The main window is both the view and the whole game. It holds the puzzle model through the grid, the bookmark list, the puzzle stock, the clock start, the "changed since saved" snapshot, the file path and the generation flags. Game rules and save-on-close logic therefore sit inside window code, cannot be tested without the window, and are spread across several of its files. The window should only draw, ask the player and report. The game's state and verbs should live in a separate object that the window talks to and listens to. Player-visible behaviour should stay the same.

Today TfmMain constructs a TCvSudokuBookmarks and a TBVSudokuWarehouse with a stock capacity of 4 per level, and starts the warehouse's generator. It sets FStartTime to the 1899-12-30 epoch and takes a saved snapshot. It reaches the model through FGrid->Sudoku(). The snapshot is a byte array built cell by cell from each cell's number, origin and a bitmask of its marks. PuzzleChanged compares it with FSavedSnapshot. FormCloseQuery asks to save only when the puzzle changed and still has empty cells. AskToSave then maps the answer to a save, a close without saving or a cancel, and a save can mean a save dialog. Every action made by NewAction also checks FGenerating, and closeEvent defers the close until a foreground generation finishes. That is a lot of game state held by a QMainWindow.

The cause is simply that nothing else owns the game. The header's doc comment already describes TfmMain as "the driver of the game". BVEmptyCells and BVKeepsRules are free functions declared next to the window because only the window uses them. I want a TBVGame QObject that owns the model, file, clock, snapshot, bookmarks, level and stock. Its verbs would report errors through a Failed signal instead of throwing. The window would connect its signals once in ConnectGame. Questions the game needs answered, such as whether to save changes and which file to use, go through an IBVGameQuestions interface. TfmMain implements that privately with its prompter, so tests still drive the real window through the prompter. I prefer this to shrinking TfmMain in place. Moving the code between MainCommands.cpp and friends would leave the state in the window and keep it untestable on its own.

In this file the constructor creates FGame from StockFolder, then points the grid at it with FGrid->SetSudoku(&FGame->Sudoku()). It calls CreateOptions and ConnectGame, hands itself over as the questions object, and starts the stock. It then applies the settings, which the constructor now takes as a TBVSettings parameter, and loads the recent files. The stock folder path no longer goes to a warehouse directly. The destructor has to detach the grid from the model before deleting FGame, because the grid would otherwise hold a dangling pointer while the window's children are torn down. Deleting the game also stops generation and the stock thread, as the old SudokuWarehouse.reset() did. SetCaption and DoNumberDiscovered go away. The caption comes from a CaptionChanged signal connected to setWindowTitle, and NumberDiscovered repaints the grid. The Debug menu items become direct calls on FGame.

The gradient painting also moves. Instead of a paintEvent on TClientArea, the area fills its background with MainColorTo through its palette and gets a TCvGradientBackground child pointing at FGradient. That keeps the fallback colour when the gradient cannot paint. It needs a check that the child stays behind the grid and resizes with the area.

Closing is the tricky edge. The old code postponed the close until a generation ended. Now I record whether the game was Busy and call Abandon either way. If it was generating, the window closes without asking, because the player already agreed to leave the old puzzle when asking for a new one. Otherwise MayReplace runs the save-changes question through AskSaveChanges, which maps Yes, No and Cancel to aYes, aNo and aCancel, and ChooseSaveFile, which now takes a proposal. Cancel, or a cancelled save dialog, keeps the window open. The FGenerating guard in NewAction goes away, so the game itself has to ignore or refuse verbs while Busy. I still need to verify that inside TBVGame.

Tests should pin several cases. Closing a changed puzzle that still has empty cells asks once, and Cancel keeps the window. Answering No closes it. Answering Yes with no file opens the save dialog, and cancelling that dialog keeps the window. Closing during a foreground generation closes without a question. An engine error surfaces in the error box through Failed. The grid repaints on GridChanged and during Solve.